The multi-store settlement screen, TFoBaixaDupliLojas, is still on the list of windows awaiting conversion, along with TfoCadOutDebCre and TfoBaixaOutDebCre, so operators cannot settle a customer's titles across stores through the interface. The underlying settlement rules already work. Operators need the full flow: pick the customer, see the titles and totals from every store, go through the interest dialog and the payment-method split, and record the settlement in the title's own store. The screen and its two dialogs should also be covered by tests, and the operator list should load reliably on every supported base.

The rules behind settling titles across stores are already covered in BaixaLojasTeste. That covers rows being written in the title's store with one transaction each, list totals and the operator list, on both SQLite and PostgreSQL. FormasPagtoBaixa's split rules over 104.00 are tested on their own. What has no coverage is the window wiring: page changes, button states, and how the modal interest dialog and the payment-split dialog feed the recorded settlement. Since TFoBaixaDupliLojas is coming off the waiting list, I want tests that drive it the way an operator would.

I'll add a separate fixture, BaixaLojasJanela, derived from BaixaLojasTeste, so it reuses the per-store helpers (titulo, loja, conta, linhas). It needs GaranteAplicacao from AplicacaoTeste.h for a running QApplication. The main test creates a title in store 2 due in three days and one of 100 in store 5. It checks the clients page, then the duplicates page with two rows, store 5 first, a total of 130,00, and the settlements panel with Alterar and Excluir disabled because nothing is settled yet. The window installs its own accounting-entry and payment-split dialogs, so the test swaps in its own answers through DefineJanelaLancaContabil and DefineJanelaFormasPagto. The split answer asserts it receives 101 and assigns method 4.

The interest dialog is modal, so I can't call it directly. A zero-delay QTimer::singleShot runs once EntraValor opens the dialog, finds it via QApplication::activeModalWidget and acts on it. Two cases matter. First, rejecting it must return to the duplicates page and write nothing to BAIXADPL in store 5; the check tolerates the table not existing yet. Second, typing 101,00 and pressing OK must leave 100,00 in the value field. After saving, store 5 should have two BAIXADPL rows, 100 with history 3 and 1 with history 2. There should be two accounting entries, since no counterpart account is typed, and one BxDplFpg row in the company base with store 05 and 101. I'll also assert the "no interest" button is hidden in this dialog.

A second test drives TfoRecebeFormasPagto over 104 with two payment methods, one crediário and one not. Only the crediário method should be offered. After 60,00 the balance shows 44,00. A further 50,00 must be refused with "Valor maior que Saldo !" while the edit panel stays open. After cancelling, the grid holds one row. Screenshots through GuardaCaptura record each screen's layout.

I'll run the window tests on SQLite only. The store-level writes already run on both bases in BaixaLojasTeste, and these tests are about the interface, so a second GUI run would add cost without checking new logic.

Two other places need changing. SqlOperadoresBaixaLojas uses SELECT *, and the operator combo probably depends on column positions that vary between bases, so I'll select Cod_Vende and NOME_VENDE explicitly; the store filter stays as it is. Also, the three windows need to come off JanelasAguardando once they exist, or the launcher will keep reporting them as unavailable.